The fast decimal writer keeps two lookup tables that both hold the numbers 0 to 99 as two characters. It also has two separate ways of counting the leading zero digits in a word of digit values. One is a helper, and the other is an inline copy of the same bit trick with a different limit. This duplication makes the code harder to read and easy to let drift apart. I want one table and one zero-counting routine used everywhere, while every number is written exactly as it is today.

There are two digit-pair tables. The file has a `pairs` string table, and it also has `pair_word.of`, which holds each of 0 to 99 as two characters in one word with the first character in the low byte. `unsigned_decimal` uses the string table for the high part `head`. When `head` has a single digit, it reads `pairs + 2*head + 1`, and it builds the word one byte at a time. There are also two copies of the leading-zero count. `zeros_before` puts its stop bit at byte 7, so the last of eight digits always survives. `four_or_fewer` repeats the same expression inline with the stop bit at byte 4.

I plan to let `zeros_before` take the number of digit values to look at, and have it place the stop bit at that byte. The eight-digit path then passes 7, which is exactly today's shift of 56. The four-digit path passes 4, which is today's shift of 32. The mask sets no marks in `text ^ 0x30303030` above the four digits, because those bytes are zero and adding 0x7F to zero does not reach bit 7. So the count stays capped at 4, and the result is the same.

For the first pair, I can take `pair_word.of[head]` and shift it right by one byte when `head` is below 10. The second character then lands in the low byte. The old code gave the first character of the next pair in the second byte, and the new code gives zero there. Either way, the following `store8` at `p + start` overwrites that byte, because `start` is 1 in that case, so the output does not change. `head` is `u / 100000000` on a 32-bit value, so it stays well within the 0 to 99 the table covers. Once this is done, `pairs` has no users in this file and can go. Another file keeps its own `pairs` table, and I leave that one alone.

A test should compare the output against a plain formatter for every value of `four_or_fewer` from 0 to 9999. It should also cover `unsigned_decimal` at the boundaries. That means zero, values just below and at each power of ten up to 10^8, and `head` values of 1, 9, 10 and the largest. It should check the returned end pointer as well as the characters.